A game keeps its archive files open while it runs, and another process, or the game's own download, may cut an archive short or rewrite it in place during that time. A cut file can crash the game on a read from the mapped file. A file rewritten at the same size reads back silently as the wrong bytes, because the header block read at opening no longer describes it. Once an archive's file has been written, cut or replaced, every read through it should fail cleanly, never crash, and the change should be reportable. The game should carry on, and opening the archive again should read what the file now holds.

Today `FileSource` maps the whole file read-only when it can. `View` hands out a pointer into that mapping once an `fstat` shows the file still reaches `position + size`. `ReadDeciphered` then runs `XorArchiveCopy` straight from that pointer. The check and the copy are two separate steps, so a cut that lands between them leaves the copy touching pages past the new end, and that faults. Positioned reads through `ReadAt` only come back short on a cut. They return true for any full read, though, even when someone wrote over the file in place with different bytes of the same size. The record then hands out bytes that its header block never described, and nothing flags it.

A better check before the copy cannot close that window. The copy out of the mapping has to run under a guard that survives a fault, so I am switching from handing out a pointer to a callback. `UseInPlace` takes a function and a context and runs the copy inside `GuardedMappingRead`. It returns false when the guard trips or the mapping is missing, and the caller falls back to `ReadAt`. I could also drop the mapping altogether and always use `pread`. That costs the extra pass the mapping exists to save, so I keep the mapping and guard it. The memory source just runs the callback over its vector and returns true.

Checking the size alone would miss a rewrite of the same size. So the source keeps the `fstat` result from opening: device, inode, size, and the modification and change times. The change time cannot be set back, so a write, a truncation or a `touch` always moves something in the stamp. The stamp changes before a write's bytes land, so I compare it after each read, not before: an unchanged stamp after the read vouches for the bytes just read. Both `UseInPlace` and `ReadAt` end with that comparison. A zero-length `ReadAt` skips it. `Size()` now comes from the stamp, which also gives `munmap` the length that was mapped. Whatever the callback wrote before a failed check is meant to be dropped, and the fallback `ReadAt` will fail too, since the stamp has moved.

Replacing the file by rename leaves the open descriptor's stamp untouched. So `Changed()` also stats the path and compares device and inode, and a file that has vanished counts as changed. `ArchiveRecord::Changed` forwards this, and the interface comments need updating. Every positioned read now does an extra `fstat`, so I am raising the piece size in the positioned-read fallback of `ReadDeciphered` from 128 KiB to 512 KiB. That keeps the syscall and the check small beside the copy, and each piece should still stay cached between reading and deciphering.

This changes behaviour on purpose. After a cut, even entries that lie wholly before the cut now fail to read, because the header block no longer describes the file. The existing test that expects `head.bin` to survive a cut must flip.

The unit test should check that `Changed()` is false before a cut and true after it. After the cut, stored, packed and head entries must all fail to read. A same-size in-place rewrite must also make reads fail, while a freshly opened record reads the new contents. On file systems with coarse timestamps the rewrite must really move the modification time, so the test should retry until it does. A whole-run test should have another process truncate and rewrite a large archive piece by piece while the player reads an entry each frame. It checks that the game never crashes and that each read gives either the right text or a clean "no file", never garbage.